The unit test suite has grown a lot of overlapping cases while the test sources are being reorganised, and it is getting costly to maintain. In the scanner tests I want to keep only the cases that add something of their own: unmatched characters reported as bad tokens, truncation of long names, and each description starting from a fresh buffer. The remaining scanner and lex-input cases should go, and the file should still build and pass. Nothing in the scanner's behaviour should change. The suite just gets smaller and easier to read.

The scanner test file is built around a `ScannerTest` fixture that holds a `SymbolTable symbols{symbolTypeCount}` and helpers, `scanText` and `codes`, that turn a string into scanned tokens or token codes. Next to the three cases I mean to keep, it has five others. One checks that keywords are whole, case-sensitive words. One checks that operators take the longest match, including `=>` scanning the same as `>=`. One checks that declared names are classified as `CLOCK_NAME`, `SYMBOL_NAME` or `NEW_NAME`. One covers qualified names through a process frame or `global`, with their "no such process" messages. The last is a standalone `LexInput` test of `interactiveLexInput` and `nonInteractiveLexInput`, including the "LEX: input failed in scanner" runtime error.

These cases are not wrong. The problem is weight. Some of what they pin is already touched by the cases that stay. The fresh-buffer test expects `n` and `x` to come out as `SYMBOL_NAME` and `CLOCK_NAME`, so basic name classification is still exercised. The unmatched-character test still reaches `BAD_TOKEN` and the error-message format. Keywords, operators and qualified names are probably also exercised by the parser-level tests that feed whole descriptions through the scanner, but I still need to look at those before relying on it. The same pruning is going on in the wire-format, expression, exception and CDD test files, so this file should follow the same rule rather than keep its own exceptions.

I considered the gentler route of folding the five cases into one or two broader tests. That would keep every assertion but make failures harder to read, and it would not reduce what has to be kept in sync with the grammar. Deleting whole cases is cleaner, and the surviving tests keep their names and bodies unchanged.

Some things need care once the cases are gone. The `LexInput` test is the only user in this file of `std::istringstream`, `RuntimeError`, `ADD_FAILURE` and the two reader functions, so some headers may become unused, such as `<sstream>` and whatever declares `interactiveLexInput`. I should check the include block and drop what no longer has a user, keeping anything the remaining cases still need. The fixture probably sets up a process `P`, a `global` frame and names like `c`, `v` and `y` for the qualified-name case. That setup becomes partly unused, which is harmless, but I should check that the fresh-buffer test does not depend on any part I might be tempted to remove. I must also delete whole test bodies cleanly so the braces of the neighbouring `UnmatchedCharactersAreReportedAsBadTokens` and `EachDescriptionIsScannedFromAFreshBuffer` stay balanced.

The scanner source itself does not change. Keyword recognition, longest-match operators, qualified-name lookup and the two input readers behave exactly as before. Only this file's coverage of them goes away. If another file still expects one of the deleted names, it will not, since test names are local to their translation unit.

No new test is called for. What matters is that the remaining cases still pin their behaviour. The unmatched-character test still expects the exact "Error at line 1 : Unknown symbol" messages. The long-name test still checks truncation to 63 characters. The fresh-buffer test still expects the same token codes at every length. The file should compile without unused-include warnings and the whole suite should stay green.